When more metafile-textured plates and road signs are in view than the texture cache holds, every frame re-renders every picture. Pictures drawn in the current frame should stay cached, and the cache should shrink back to its normal size once fewer pictures are in view.

Today TEMFTexture::Acquire trims the cache before each lookup whenever it has reached MaxCached. It frees the least-used entry of its first half and does not check whether that texture is still being drawn. With more pictures on screen than the cache keeps, each acquire evicts one that the same frame still needs. The cache then thrashes and renders everything again every frame. The fix makes Acquire take the frame serial, and the drawers pass it. This plate's Draw hands over r.FrameSerial(), and so does the road sign drawer. A texture acquired in the current or previous frame is then protected from the trim.

Protecting entries means the cache can grow past its size during a crowded frame. Later frames have to trim it back. Trim looks for the least-used unprotected entry in the first half, and if the first half has none, it searches the whole cache. Frame 0 means "outside any frame", so calls without a serial keep working. FreeCache resets the frame state. A test should run views of 100, 40 and 64 pictures, move the view, narrow it, and change half of it. It should check that warm frames render nothing and that the cache returns to at most 64 entries.